Exporting translations writes whatever language the user gives straight into the file. If someone passes "English", "pt_BR" or "de BR" as the translation's or the source's language, the TMX, PO or XLIFF file comes out looking fine, but the translator's tool then refuses it or misreads it. Exporting should refuse a language that is not a proper language code of the kind these formats expect, such as de, pt-BR, zh-Hans or sr-Latn-RS. It should name the bad value and write no file. The command line should explain the problem before it opens the project.

Right now WriteExchangeFile checks one thing about the language. For TMX, options.Language must not be empty, or the call fails with LanguageNeeded. After that, options.Language and options.SourceLanguage go into ExportEntries and on into the output as they are. Nothing checks their shape, so a mistyped or human-readable name passes this check and only fails later, in someone else's tool. That is the failure I want to catch here.

I'll add a check, IsLanguageTag, for the BCP 47 shape the readers expect. I split the tag on '-' and take the parts in order. The language is two or three letters. An optional script is four letters. An optional region is two letters or three digits. Any further parts must be variants: five to eight alphanumerics, or four characters starting with a digit. A full BCP 47 parser with extensions and private use would be more than this needs. A plain "letters and dashes" test would let "English" and "pt-BRA" through. I use the unsigned char cast for the ctype calls, so bytes above 127 are not passed as negative values, and I check the parts with ::isalpha, ::isdigit and ::isalnum. In the default C locale those should reject the bytes of "dé". Splitting naturally gives empty parts for "" and "de-", so both fail, and "de BR" fails on the blank. I'll declare the function in the header so the command line can share it.

In WriteExchangeFile the check comes after the TMX empty-language check and before ExportEntries. It runs in every format, not just TMX, because PO and XLIFF also carry the tag. It applies to both the target and the source language, skipping empty ones, since an empty value means "not given" outside TMX. The error needs a new ExchangeErrorCode, LanguageMalformed, with the bad value in Detail so the message can quote it. Wherever errors are turned into text probably needs a look too. The export command should run the same check on --language and --source-language early, with a usage message that gives examples.

Tests should cover the accepted shapes (de, fil, und, pt-BR, zh-Hans, sr-Latn-RS, es-419, de-CH-1901) and the rejects (empty, English, English!, pt_BR, d, de-, de BR, pt-BRA, a non-ASCII byte). They should also check that each of tmx, po and xlf returns LanguageMalformed, carries the value in Detail, and leaves no file behind.